The command-line tool reads its input document with its own plain file open and read, so it can behave differently from how the application itself loads documents. It should read input files through the same shared loading path as the application, so that files which open in the application also work here and errors are reported the same way.

Right now main opens the input with a QFile in read-only mode. If the open fails, it calls fail with the path and file.errorString(). Otherwise it readAll()s the whole content into text and then checks clsVLMFile::isDocumentText. That is a second, private way to read documents. Whatever the shared reader in document/file does beyond a raw read (probably handling of special cases or giving clearer error messages) is missed here, and the messages can differ from the application's.

I'll call vlm::readDocumentFile(input, &failure). It returns an optional QByteArray and fills a failure string. On an empty result I keep the existing "input: reason" form. Otherwise I bind text as a const reference to the held value, so the later code stays as it is. The QFile include goes away, and documentfileread.h comes in. I should check that the helper's failure text reads well after the colon. A test should cover a missing or unreadable input, which must give an error that names the path, and a valid document, which must still get past the isDocumentText check.